The project can now hold document-control texts for the calculation report (project number, client, site, revision, preparer, checker and the like) and the loads the shaft must carry: a service load, a factored load and a tolerable head movement. The printed report uses them. The JSON results output does not. Anyone reading the JSON gets neither the document fields nor the loads, and does not learn whether a shaft's resistance and head movement pass against those loads. The JSON should carry both the inputs and the outcome of each check, so that tools reading it agree with the report.

Today the profile section of the JSON output writes the method set, scour depth and comparison flag, then the estimated-values flag and the layers. Nothing from the project's Document or Loads reaches it. The per-shaft members section ends with the table and the t-z curves. It has no check results. The report side now computes those checks through the shared helpers in design_checks.h: LoadsFor picks the governing load by design mode, Compare forms capacity against demand, and MovementAtLoad interpolates the head curve. The report's CheckShaft uses those helpers, so the JSON should call the same ones rather than repeat the arithmetic. That way a ratio or an ok flag cannot differ between the two outputs.

In profile_ready I write a "document" object only when raw_.DOCUMENT is non-empty. I fill it by iterating kDocumentFields, so the keys match the project file's "report.<key>" names and their order, and the list of fields lives in one place. A "loads" object follows when raw_.LOADS is non-empty. Each of service, factored and tolerable_movement is either written or given as an explicit null. A consumer then sees which loads were set, not just a missing key.

In members, when loads exist, I add a "checks" object holding "resistance" and "movement". For resistance, lrfd comes from NLRFD == 1. The capacity is the last table row's LRFD_QU in LRFD and QDN otherwise, passed through c.load so it matches the output units. It is null when there is no resistance load or the table has no rows. For movement, I take curves[0] of the settled solution, only when both settled and done are true. That condition is meant to play the part of the report's NeedAnotherLayer guard; I should confirm that the two really agree. When the load lies beyond the end of the curve, MovementAtLoad returns nothing. In that case I report the last movement on the curve and set beyond_curve true. The report does the same.

When a tolerable movement exists, I add the tolerable value, the ratio and ok. The ok flag is forced false when the load is beyond the curve, again as the report does. The ratio can be absent, probably when the divisor is zero, so I write it as null then. The at_factored_load flag comes from LoadsFor. It tells the reader which load governed the movement check.

Tests should cover these cases:
- No document or loads: the JSON has neither key, which keeps existing outputs unchanged.
- Partial loads: the missing ones appear as nulls.
- ASD and LRFD runs: each picks QDN or LRFD_QU correctly.
- A load below the curve's end: the movement is interpolated.
- A load past the curve's end: beyond_curve is true and ok is false.
- Parity: ratios and verdicts equal the report's for the same project.